On a driverless CUPS 2 queue, printing twenty copies of one label with guias-print, for example `--copies 20` to the LabelApp printer application, gives one label, while guias-print reports twenty pages. The PPD for these queues leaves copies to CUPS's own filters, and a page that passes through untouched never meets those filters, so the copy count is lost on the way. Every copy that is asked for should reach the printer. The report for a job held on a stopped queue should stay correct, and the job should still print once the queue runs again.

When every page of a job is the same page, the device collapses them. In `sendRasterPage`, a page whose dots and page header match the held page only increments `m_heldCount`. `finishStreaming` then opens a raster job with that count as copies, as long as no raster job is open yet, streaming has not failed, more than one page is held, and the count times `m_jobMode.copies` fits within `m_ipp.maxCopies`. The idea is that a driverless printer makes the copies itself. The existing test relied on this: it expected a single ZPL graphic and `^PQ20` in the job.

That idea fails on a CUPS 2 driverless queue. Its PPD sets `cupsManualCopies`, so CUPS makes copies in its filter chain. A format the PPD lists as passed through goes through no filter, so the copies option is never acted on and the printer gets one label. The sender has to learn this from the PPD. `PpdDriver::fetch` already reads the PPD for `takesRaster` and `passThrough`, so I will have it also read `ppd->manual_copies` into a new `manualCopies` field. `finishStreaming` will then refuse to collapse when that field is set and leave the pages to `sendHeldPages`. I still need to check that `sendHeldPages` sends the held page once for every time it came, as the updated comment in `sendRasterPage` will claim. I am keeping the collapse for queues that do pass copies on. Dropping the optimisation everywhere would be simpler, but it would send twenty identical images to printers that could make the copies themselves.

Sending twenty real pages makes the job run longer in the scheduler. While it runs, the printer can report `cups-waiting-for-job-completed`. `printerKeepsJob` treats every reason that does not end in `-report` as a reason the job is blocked. Under that rule, an ordinary long job could be reported as queued but not printing. That reason means only that the scheduler is waiting for the printer to finish, so `printerKeepsJob` should skip it alongside the `-report` reasons. Stopped, not-accepting, and any other reason still count as blocking.

The copies test should stop asserting `^PQ20` and a single graphic. It should take every graphic in the job and crop each one to the label size at 203 dpi. There must be exactly twenty, and every one must scan back to the same code. The check that the output reports 20 pages stays as it is. Together these pin down that guias-print's count matches what the printer actually receives.

The stopped-printer test currently kills the printer application and must run last, because nothing can use that application afterwards. I will instead have it disable the `Everywhere203` queue through the private CUPS instance, print to it, and enable the queue again. Exit code 3 stays, and the message must still name the job. Since an administrator paused the queue, I expect the print service's words to mention "paused", and the regex should require that. The output must still name the same job id with one page.

Because the queue comes back, the test can make a stronger check than finding the job in `cupsGetJobs2`. The `at203` printer should receive one more document than it had before, which shows the kept job actually prints once the queue runs. This also means the test no longer has to be last and leaves the shared fixture usable.